The OfficeConverter class names its member functions in PascalCase (Start, Convert, Stop, OfficePid, SetStartTimeout, and the private helpers), while the objects it works with use lower camel case for their members, such as the converted document's path() and error() and the watchdog's fired(). Readers and callers have to remember which spelling each class uses. I want OfficeConverter's public and private member functions to follow the same lower camel case convention, with every caller, test, benchmark and comment updated so that nothing still refers to the old names. Behaviour must stay exactly the same.

OfficeConverter keeps one LibreOffice process alive for the grading process. Its public surface is Start, Convert, Stop, OfficePid and the inline SetStartTimeout. Its private helpers are StartLocked, ConnectLocked, StopLocked and ConvertOnce. All of them are capitalised. The types they return and use are not: ConvertedDocument exposes path() and error(), and the Watchdog in the same source exposes fired(). Calls such as converter.Convert(...).path() mix both conventions in one expression. This class is the outlier, so it is the one I rename.

The fix is a mechanical rename to start, convert, stop, officePid, setStartTimeout, startLocked, connectLocked, stopLocked and convertOnce. Only members change. Free functions keep their current names: KillProcessGroup, OfficeProgramFolder, ProcessAlive, LocalContext, Utf8, ProcessOfficeConverter, ConvertLegacyDocument and OpenOperationFile all stay PascalCase, because free functions are capitalised throughout this code and changing them would touch far more for no gain. I am also not adding forwarding wrappers under the old names. The class is internal to the program, every caller can be updated together, and keeping both spellings would undo the consistency this rename is for.

The bodies stay exactly as they are. start still takes the mutex and calls startLocked only when pid_ is 0. stop still calls stopLocked under the lock. connectLocked still restarts through startLocked when the office ends during start-up, and still calls stopLocked on a timeout or a UNO exception. convertOnce still returns -1 for a dead or hung office, and it still calls stopLocked when the watchdog fired or the process is gone. convert still makes up to two attempts through convertOnce. The only risk is missing a call site, for example the second startLocked call inside connectLocked or the retry loop in convert. If one is missed the build fails, so that mistake cannot slip through unnoticed.

Outside the class, the header needs the declarations renamed, plus its prose: the file comment says the office can be started early "with Start()", and the comment on ProcessOfficeConverter says the shell and batch workers start it "with Start()". Both should read start(). ConvertLegacyDocument calls ProcessOfficeConverter().Convert, OpenOperationFile calls ProcessOfficeConverter().Start for legacy files, and the keep-alive benchmark calls converter.Convert. The converter's own tests and the operation-folder test call Convert, OfficePid and Stop. The header comment mentions batch workers, so I still need to search the project for other users of Start or SetStartTimeout, which may live in the worker or shell code.

One small point: the class has a start_timeout_ms_ data member next to the new setStartTimeout. Neither of the new names clashes with a data member, since every data member ends in an underscore. I should also confirm that nothing derives from OfficeConverter or expects the old names through a template, but it has no virtual functions and probably has no such users.

No new test is needed, because behaviour does not change. The existing tests are renamed and remain the check. They cover converting several legacy files with a single office pid, clear failures that leave the office running, restarting after SIGKILL and SIGSTOP with a new officePid, giving up after two hangs, and the office starting when a legacy operation file is opened. If all of these compile and pass under the new names, and a search finds no remaining capitalised member calls on the converter, the rename is complete.